The selectpage load scenario in the store benchmark measures the client as much as the server. Every reply gets parsed into a full JSON object only to count rows. The figures should reflect server throughput, and the check should stay cheap while still confirming the page came back non-empty.

Right now the selectpage closure calls client->call with a QJsonObject body. Call serializes that body and posts it, and then postQuery always runs QJsonDocument::fromJson on the whole reply. The closure then reads json["data"] as an array and checks its size. For large pages that parse and the array copy are a real share of each iteration, so the load numbers are partly measuring the client. I'll give the client a call variant that posts a prebuilt byte body and skips parsing, leaving only http and raw filled. postQuery gets a parse flag that defaults to true, so existing callers keep their behaviour.

The closure then serializes the request itself with compact QJsonDocument output. Success becomes http 200 plus substring checks for "\"data\":[{" and "\"status\":0". These checks rely on the server writing compact output with no spaces. The server-side row writer emits exactly "\":" after member names, which probably fits this, but the status field's spacing still needs a look.

Keeping call() as it is and parsing lazily would be neater, but every other test reads r.json, so an explicit opt-out is simpler. A failure that happens to contain those substrings would count as success. That is acceptable for load figures. Correctness stays with the service tests.